When a parameterized test case fails, gtest prints its parameter as a raw byte dump. That dump is unreadable and doesn't tell us which case broke. Failure output and parameter listings should show each case's human-readable title. This applies to every parameterized suite in the test files.

Each parameter struct, such as FailureCase and PromptCase here and QueryCase, ListCase, LookupCase, TextCase and NullCase elsewhere, already has a title field. None of them has a printer gtest can find, so gtest falls back to dumping the object's bytes in failure messages. For structs that hold std::string, std::vector or std::function, that dump is noise. I could add an operator<< for each struct. But that would affect any other code that streams these types, and here I only need gtest's view of them. A PrintTo overload in the same namespace as the struct is gtest's documented hook, and gtest finds it through ADL.

Each PrintTo writes only c.title to the ostream. Every test file needs <ostream> included, and every case struct in the same file gets its own overload, next to the struct. This is probably the only thing I can usefully check: a failing or listed case should print its title, not bytes.